The appearance settings for the main window (the two free texts, the cash register caption, the window colour and the wallpaper) can be read from the ini file but never written back. An appearance editor is planned that must save what the user changes in the same format the file already uses: same keys, same colour numbers, same alignment words and font-style letters. Today the wallpaper's incremental-display and transparency settings are also ignored on reading, so a save would drop them. Saving and then reloading should give back exactly the same styles.

Right now this code only decodes. Colours come in as a qint64 and decodeColour takes red, green and blue from the low three bytes. decodeAlignment maps "taRightJustify" and "taCenter" and treats anything else as left. decodeFontStyle reads four letters where "T" turns on bold, italic, underline or strike-out. TextStyle::read and WallpaperStyle::read build their structs from those pieces. Nothing goes the other way. WallpaperStyle::read also skips INCREMENTALDISPLAY and TRANSPARENT, so those keys are lost once a style has been read.

The editor needs a write for every read. I'll pair each decoder with an encoder placed beside it, so both directions of the format live in one spot. encodeColour packs red into the low byte, green into the next and blue into the one after that. An invalid QColor becomes 0x1FFFFFFF, the value the header documents as "none". decodeColour treats values with the high byte set as system colours, so I still need to look at how it handles this particular value on reload. encodeAlignment checks AlignRight before AlignHCenter and falls back to "taLeftJustify". That mirrors the decoder, which only knows those three words. encodeFontStyle writes four T/F letters in the same order the decoder reads them. encodePictureAlign is a switch over every PictureAlign value, with None as the fallback "alNone". Listing each enumerator means the compiler will warn if a new one is added later.

I considered writing colours as hex strings or colour names, since Qt makes that easy. The readers expect a decimal integer, though, and the file has to stay readable by everything that already reads it. So COLOR and FONT.COLOR go out as QString::number of the encoded value. TextStyle::write emits its keys in a fixed order, the order the appearance editor saves them, so files stay stable and diffable. WallpaperStyle::write does the same for the WALLPAPER section.

To let a round trip keep every setting, WallpaperStyle gains incrementalDisplay and transparent. They default to false and true, and read uses those same defaults, so existing files without the keys behave as before. Geometry is written straight from the QRect as left, top, width and height. read passes each of those through readGeometry, which probably clamps them. A rect outside that range might therefore not survive a write and read exactly, and I should check this before relying on it. CAPTION is written as-is. Restoring the cash register's caption to its own name is MainSurface's job in setTextStyle, not the style's.

Beyond this file, the header needs the new declarations. MainSurface has to keep the TextStyle it read for each free text instead of applying it and throwing it away. That way the editor can fetch the current style, change it and hand it back, and a new wallpaper style can reload the picture only when its file name changes.

Tests should check round trips: write a TextStyle and a WallpaperStyle to an IniFile, read them back and compare every field, including the two new wallpaper flags. Smaller tests should fix the encodings. encodeColour of a known QColor must give the expected byte layout, and an invalid colour must give 0x1FFFFFFF. Each alignment must map to its word, with right winning when both right and centre are set. A mixed FontStyle must produce letters like "TFTF". Every PictureAlign must produce its "al" word. Finally, a file missing INCREMENTALDISPLAY and TRANSPARENT must read back as false and true.